The reports each fold text keys to match the stores' comparison, ASCII letters without case, but they reach the shared folding helpers through thin wrappers. The stores ledger has its own `key` overloads, the BOM explosion has a public static `fold`, and the MRP consolidation has another file-local `fold`. Because of this, a reader can't tell which fold a lookup uses, and the stock valuation spells the same material-code fold differently from the others. I want every report to name the shared fold directly and consistently, with the report output unchanged.

Today `StoresLedger::run` keys projects, issues, receipts, openings and materials through a local `key(v)` that forwards to one-argument `codeKey`. It keys the issued-before amounts through `key(grr, code)`, which forwards to two-argument `codeKey`. `BomExplosion::fold` and the MRP's anonymous `fold` both just return `nocaseKey(s)`. `StockValuation` calls one-argument `codeKey` directly for material codes. The comments on both `fold`s say the same thing: the keys are text as the stores compare it. So these are all meant to be one fold, and the wrappers only hide that.

My plan is to delete the wrappers and call the shared helpers at each site. Single-text keys use `nocaseKey`. The GRR-plus-code pair keeps two-argument `codeKey`, because it builds a compound key and is not a plain fold. I prefer this to keeping one project-wide wrapper name, because a wrapper is exactly what made the call sites ambiguous. It also lets the static `fold` come out of the BOM explosion's header, and it is then no longer part of the class's interface.

The main risk is equivalence. I am swapping one-argument `codeKey` for `nocaseKey` in the ledger and the valuation. That is only a pure rename if one-argument `codeKey` folds exactly as `nocaseKey` does. It probably does, but I need to read its definition before I rely on that. If it trims or normalises differently, the matches would shift in several places: opening balances, receipt and issue grouping, the project lookup by MIR number, and the material index in the valuation. I also need to grep for any other callers of `BomExplosion::fold` and of one-argument `codeKey`. Removing the static would break those callers, and the latter may become unused.

Tests should pin down the behaviour that must not move. Materials, receipts and issues whose codes differ only in letter case should land on one ledger row, with the same opening and closing figures. Issued-before amounts should still net against receipts for the matching GRR and code. The valuation should still skip batches of codes not in the master. BOM product lookup should stay case-insensitive, and the MRP consolidation should still treat project names that differ only in case as one project.